The GPU device layer is arriving in place of the start-up stub, and that stub was the only thing that counted and recorded destroyed compute pipeline handles. Without it, the engine-hooks test for lazily opened compute pipelines can no longer see what shutdown destroys. I want that test to keep checking, with no GPU device present, that shutdown destroys exactly the pipelines it holds, in order, then clears its state, and that a repeat shutdown does nothing.

The test reads the stub's destroy log through gpu_destroyed_compute_pipeline_count and gpu_destroyed_compute_pipeline. It checks three things: shutdown before init destroys nothing; shutdown after init destroys the two held handles, (5ull << 32) | 1 then 9ull << 32, and zeroes the pipelines, the initialized flag and locks[0]; and a second shutdown adds nothing. The new device header drops the stub. gpu_destroy_compute_pipeline becomes a real call that needs a live device, and no log of destroyed handles is left to read.

I could build the real device on the d3d12 shim, but this test is about the lazy pipeline bookkeeping, not about device lifetimes. So I give the LazyComputePipelines state a destroy function pointer, and shutdown calls it when it is set. When it is not set, shutdown probably still calls the real GPU destroy. In the test I put small static helpers with the old query names over a local vector, so the assertions stay as they are. The loop over s->pipelines now names u64 instead of GpuComputePipeline, so the test needs nothing from the GPU header for that.

The vector is static and lives across tests, so I still take a baseline count first rather than assuming it is empty. I set the hook before the first shutdown, so the no-init case goes through the recorder too. At the end I reset s->destroy to nullptr so later tests get the real path. The test should pin the exact handle values and their order, and that the count does not change on both shutdowns that should do nothing.